The main window has two text problems. The overview button's hint misspells "Programmodule", and it should read "Programmmodule". The Kontalo test note rates the financing calculation "sehr gut", but the rating it should state is "gut". Users see both strings, so they need to be correct.

In TMainForm1, BuildButtonBar gives SpeedButtonUebersicht the hint "Übersicht der Programmodule". That spelling is wrong, because the compound needs three m's. ShowKontaloNote sets the memo to say the financing calculation was rated „sehr&nbsp;gut“, and the rating to report is „gut“. Both are plain string literals in the form, so I edit those strings directly. Nothing else needs to move. The note's height comes from totalHeightForWidth, so the shorter sentence should still fit.

The main-window tests pin both texts, so they change in step. In ButtonBarHintsAndStartState, the row for SpeedButtonUebersicht expects the corrected hint. In KontaloNoteReadsWellAndIsNotCoveredByTheHint, I search for "mit „gut“ bewertet" and not just „gut“. The longer phrase fails if the word "sehr" is still there, and a bare „gut“ would not be found inside „sehr gut“ either. The existing checks stay: no straight double quote, the wrapped text fits, and the note stays inside the body.